When a ShuangPin layout picked on the combined scheme page cannot be put in place, the page keeps showing the layout in use, and the reason is meant to appear as an on-page message. The page has no room for it, so the user may never see why the pick failed. The reason should be told once, in an alert over the window, and the page should stay clean.

Today schemeMessage() passes on shuangPin_.schemeMessage() unchanged. That is the Chinese text saying why the layout shown is not in use. After a failed selectScheme, the page shows the layout still in use, and this message is meant for the page, where it does not fit. What I want is for a failed pick to raise an alert once, through config_.addNoticeMessage with that same text, and for the page-facing message to stay empty until something resets the state. I keep a flag on the page, pickTold_, set from the result of selectScheme. When it is set, schemeMessage() returns an empty string, so its return type changes from a reference to a value. I leave ShuangPinPage alone, because its message may still matter to other callers.

The flag has to clear when the state changes. That happens in setUp after willAppear, after ensureScheme when switching to ShuangPin in useInputMode, and on a successful pick. Tests should check three things. A failed pick posts exactly one notice. The page message is then empty. A successful pick, a reappearing page, or a switch to ShuangPin brings the ordinary message back.